The print preview window only speaks Chinese. Its title, toolbar names, ruler and status tips, the status bar panels, the paper-size label, the page tabs and the message captions are all fixed Chinese text, so when the program runs in English this window still shows Chinese. Every user-visible string here should follow the chosen language like the rest of the program. In Chinese everything must look exactly as it does now. In English the status bar should still fit what it shows, including the longer names of the preview and design states.

Right now every visible string in the preview window is Chinese text, and most of them are QStringLiterals. The window title, the two toolbar names, the ruler status tips, the status bar tips and the zoom tip are all written inline. The message captions come from two file-level constants, kAppTitle and kHintCaption. Texts that carry numbers are glued together from pieces: "共" + count + "页", "第" + page + "页", "纸张 " + width + "*" + height + "(毫米)", the fitted-sheet note, "打印机:" + name, and the tab labels wrapped in \u3000. The status panels start from a char array read with fromUtf8.

The fragments are the real obstacle. A translator can't reorder "第", a number and "页" into "Page N" when the number sits outside the translated text. So each message that carries a value becomes one whole template with %1 and %2, passed through QTr with the "PrintReview" context and filled with arg. The page count and page number templates appear in several places: the initial tabs, the status panels, the width measurement and RefreshStatus. I'll give each a small helper so the key is written once and can't drift. The two constants go away and are looked up at the point of use. A QString built at static initialisation would be fixed before the language is chosen, and the file filters in the file commands are being turned into functions for the same reason.

The tab labels need care. The ideographic spaces on either side are part of the look. I'll keep them inside the translatable text as literal characters and add a comment there, because they are easy to mistake for ordinary spaces. That means the catalogue key has to match those characters exactly, which I still need to check. The same goes for the leading space in " 无法照原样显示,显示为 %1*%2(厘米)", which is appended to the paper text. The initial paper label uses the same template, filled with 210 and 290, so it reads as before and shares its key with RefreshStatus.

Widths are the other concern. The page panels already grow to fit the count text measured at 999999999. I'll measure with the translated template so an English "of N pages" style text still fits. The state panel is fixed at 40, which is enough for "预览" but probably not for the English names. Under Language::English only, I'll widen it to the larger of the translated preview and design names plus 10. Leaving Chinese alone keeps the existing layout pixel for pixel. Measuring both states matters because SetWorkState swaps the text later and the width is set only once.

Other files move with this one. The accessibility names and the page description in the accessible-window code are being switched to QTr as well, and so are the file-command messages and the zoom text. Those use their own contexts, so the same Chinese word, such as "上标尺", gets separate entries per context. The translation catalogue needs entries for all of the new "PrintReview" keys. I still need to check that Language.h really provides QTr and LanguageInUse in the form I'm using.

A test should first pin down that in Chinese the texts match the old output exactly. That covers the count and page panels, the paper label with and without the fitted note, the printer panel, the no-printer text, and a tab label with its ideographic spaces. It should then check that in English those same places show translated text with the numbers in the right spots. Last, the state panel must be at least as wide as either translated state name plus its margin, while in Chinese it stays at 40.